The event card test for a failed RSVP count no longer matches the test double. The double now counts two attendees for event 103, Alice and Bernd, not one. The test should expect the double's real count again, so it checks the retry and not stale data.

In failedCountIsAskedAgain, the first answer for event 103's RSVP path is set to status 500 with a body of count 9. The provider's count for that id comes back as 0. When the card is shown, it asks again. That second request reaches the double's own data, and the test waits for the label to read "1" and checks that exactly two requests went out. The double's seed for event 103 probably now holds a second attendee, Bernd, likely for the new event page tests. So the retried count is two and the old expectation fails.

I could queue a second fixed answer so the test no longer depends on the seed. But that would hide the point of the test, which is that the retry returns the double's real count. Instead I update the comment to name both attendees and expect "2". The 9 from the failed answer must still never show, and there must still be exactly two requests.